The sequential JPEG decode path spends too long per block and per row. Each AC coefficient is dequantised to float inside the Huffman loop, which the vector IDCT kernels could do much faster. Colour conversion builds per-chroma-sample red, green and blue terms even when no other luma row reuses them, as in 4:4:4 or 4:2:2 images. Speed up both paths while keeping the decoded pixels bit-identical to today's output on every kernel set. That includes blocks whose DC predictor has grown very large on hostile data, and images of any width.

Today the entropy decoder takes a Dequant table and writes each coefficient straight into a float block as (coefficient × quant) × row scale × column scale. The DC term uses an int64 product, because the predictor wraps freely on hostile data. The kernel table already has an idctCoefficients entry that takes int16 coefficients plus a NaturalDequant, and the SSE2 version converts and multiplies eight at a time. So the plan is to have decodeBlock emit int16 coefficients and let the kernel dequantise. The open question is the DC term.

The DC predictor cannot go through int16. It is an int that may hold anything after wrapping, while AC values come from at most 15 bits and fit. So idctCoefficients gets a separate float dc, already dequantised by the caller with exactly the old product order, and the kernel ignores coefficients[0]. The scalar kernel stores dc in block[0] and loops from 1. The SSE2 kernel still converts all eight lanes of the first row, then replaces lane 0 of left[0] with the dc through a move_ss. That keeps the vector loop regular instead of special-casing index 0. The header comment on the entry has to say the first coefficient is ignored.

For colour, the converter currently always precomputes red, green and blue terms per chroma sample. That only pays off when two or more luma rows share the chroma row. I add a nullable ycbcrRow kernel that converts a row straight from Y, Cb and Cr with the double-precision formula itself, with halfChroma meaning one chroma sample per two pixels as in colourRow. The caller passes the vertical step down to setChroma, and the direct path is taken only when the kernel exists and fewer than two rows share the chroma. Scalar and SSE2 set it to null, since the table path is cheaper there. A wider kernel set presumably fills it in, and that needs checking when its table is written. Because the formula is the one the tables are built from, results should match, but that is exactly what a test must confirm.

Inside the IDCT, aanPass takes V* and indexes v[0..7]. With vector types that tends to keep the eight values in a memory array instead of registers. Also, `vector * float` is lowered through a memory load of the constant by some compilers. I change the core pass to take eight V references and keep a thin pointer overload, so existing callers compile unchanged. Constant products go through a times() helper whose SSE and AVX overloads broadcast with set1 and multiply once. It is still a single rounding per lane, with no fusing, so the scalar and vector rounding stay identical, which the file's no-FMA rule depends on. The SSE and AVX intrinsics headers have to be included, guarded by __AVX__ and __SSE2__.

Elsewhere, the scan state holds int16 coefficients instead of a float block, and it has to zero them between blocks. A small clearBlock with aligned SSE2 stores does that, with a std::fill fallback. setDequant fills NaturalDequant from the zig-zag quant table. Every kernel table initializer gains the trailing ycbcrRow entry.

Tests should decode the same images with each available kernel set and require byte-identical output against the scalar set. They need to cover 4:4:4, 4:2:2 and 4:2:0 so both colour paths run, widths that are not multiples of the vector width, DC-only blocks, and a stream whose DC predictor runs to extreme values, so that the separate dc path keeps the int64 product.